The static check that every extended setting has a row in the settings table counts fields by hand. It lists each nested record and subtracts a fixed 4 for them, so adding a record means editing that sum. The count should follow TExtSettings' own layout.

Today kExtFields starts from memberCount<TExtSettings>() and subtracts 4, because each of the four records counts as a single member. It then adds the member counts of TProjectSettings, TErrorPages, TErrorMessages and TCalendarDesign. The assert message even asks whoever adds a record to count its fields there. I want a helper, probably table::settingCount, that walks TExtSettings' member types. It can use memberTypes and settingsIn: a member that is a class and an aggregate counts as its members, and anything else counts as one. Then the hand-kept sum and the magic 4 go away, and the message can say plainly what it checks.

There are edge cases. A QString is a class but not an aggregate, so it counts as one, which is right. A std::array member would be an aggregate and would be expanded, so I need to check that TExtSettings holds none. Records are expanded only one level deep. memberTypes binds only one to twelve members, so TExtSettings must fit within those cases. The assertion itself stays the test: the result has to equal the old total for the current layout.